Every command given through the control socket that changes what the logger does or records (kesdon, comment, quit, test-mail and the like) is recorded with who gave it, and nothing limits how many one user may send. A local user can loop such commands and fill the record and the disk. Each user should be held to a fixed number a minute. Further ones should be refused with a reason, and the refusals summed up in the record.

Today `run_command_line` appends a `REC_COMMAND_FROM` record for every recorded command word whenever a peer is set, and then runs the command. Nothing counts them, so the socket's only bound is the number of clients. I am setting `RECORDED_COMMANDS_A_MINUTE` to 10, kept per user in a count that clears each minute. The check allows a command while the user's count is below 10, so the eleventh in a minute is refused. A refused command neither runs nor writes its own record. The client gets a reply that starts with `COMMAND_REFUSED`, so kestctl can probably tell a refusal apart and exit with its failure code. Recording each refusal would fill the disk just the same. So `record_refused_commands` writes one record for each user with refused commands at the change of minute, raises `kesfd` for each, and clears the counts. It runs from `testmin`. The table of users probably needs a cap, with a shared "others" entry, so many users cannot grow it without bound.

Keyboard commands have no peer and stay unlimited. `TURNED_AWAY` gives the connection refusal a common start, with "from USER" added when one user is turned away. Tests should check these cases. The tenth command in a minute runs and is recorded. The eleventh is refused and leaves no record. The next minute allows commands again. The summary record gives the right count, user and hh:mm.